The number readers take a unit only as plain letters, so a unit typed in full-width letters ("ｍ"), as a squared sign ("㎜"), as a raised digit ("³") or as a full-width percent sign ("％") is read as another unit or as none. These should be read as the plain characters they stand for, by the same Unicode data the character classes already use.

Today the header offers charClass() and charClassUnicodeVersion(), built from a range table that is generated from Qt's character data and checked against it code point by code point. I want a per-character compatibility form, Unicode's NFKC of the character alone, served from a second table in the same file. Calling Qt's normalizer at run time is not the way here: the classes already avoid Qt in the common code, and one generated table keeps both on one Unicode version. The version comment has to say so, and characters newer than that version stay their own form. One form can be several characters ("㎜" is "mm", a double prime is two primes), so it returns a std::u32string. Characters without a form, such as "毫" or "5", return themselves.

The generator has to write the new table after the class table. The test compares every code point with Qt's NFKC and also pins down the forms the unit readers rely on.